Showing each optimisation step on a large model is slow: every step rebuilds all the atom and bond drawings, styles and colours included, although only positions change. A Stop waits behind that work. Shown steps should just move the drawings, and waiting events, a Stop among them, should run first.

Today `show()` ticks the user clock, clears `unshown_`, copies `moving_stores_`, notifies `moved` unless the kit is suspended, and calls `renew_visuals()` on the views. That renews every atom's and bond's visuals: renew, renew_view, renew_geometry and update. Only then does it tick the clock again and run the waiting events. So events that came in since the last evaluation wait through the full renewal, though per the comment they run before the picture. On a large model the evaluation's stretch adds to the picture's, and that makes the longest wait of the run.

I will call `run_events()` right after the first clock tick, even where the clock finds it too soon, so a Stop can end the run before any drawing work. Then I will replace the full renewal with a geometry-only pass. That pass lives on `Model_view_composite` as `renew_geometry()`. Like `renew_visuals()`, it visits atoms then bonds in model order and skips any without existing visuals, but it calls only each composite's `renew_geometry`. A run changes positions, not styles, so a full renewal is wasted work. The composite test should pin down the call order for both renewals. A panel test should stop a run at a shown step and check that every atom's sphere vertex and every bond stick's end vertices sit at that step's atom positions, with nothing renewed after the stop.